When the objective function fails during a minimisation, the failure is caught and turned into a model error message to the user. That is also happening to an index-out-of-range error, which is a program bug and not a parameter value the model can't handle. Such bugs should reach the top-level error handler instead of being shown as a model error.

Around an evaluation, the model-error handling catches a failure raised by the objective function. It reports it as the evaluation's error message and carries on: the run marks EvaluationFailed and, for example, still gives back the starting value. Overflow, as in kOverflow, is a legitimate model error. An rt::SubscriptError means an array was indexed out of bounds, which is a defect. It should propagate out of the run so the top-level handler sees it. The fix is to narrow what the handler treats as a model error, and I still need to check which catch sites in the minimisers and in the one-function evaluation need it.

The test needs two paths. In the first, Run() with a failure on the third evaluation must throw rt::SubscriptError. In the second, clicking cmdOneFunction on frmMenu with a failure on the first evaluation must throw the same. In both cases no message box may appear, so ports.transcript stays empty.